After a simulation finishes, the window shows the engine's summary, but the report file it writes does not reliably carry the same numbers. The saved report should include the run count, every summary table value, and, for chain analysis, the average travel speed of each chain. This way the saved page agrees with what users see on screen.

The test SimulationWithEngine.WindowShowsTheSummaryOfTheEnginesReport already checks that the window's labels, such as lab_travelSpeed890, lab_freeSpeed890 and lab_lvlService890, match the engine summary, and that the analysed links are correct. It says nothing about w.ReportFile. The report is the artefact users keep, so it needs to show the same run count and table values. I will read the file with ReadLines, join the lines with newlines, and look for substrings. I check for the text "模擬次數: " followed by runCount[0] and " 次". I check that each value in summary.rows appears as ">value</td>". When analysisType is 2, I also check for "平均旅行速率: " followed by the first value of chain567 and of chain8910, then " kph".

I match on substrings, not on a full golden page, so the test does not depend on layout or styling. The cell pattern guards against a value matching some unrelated part of the page. One edge case is that short values could still collide, but the closing tag makes that less likely. The report-writing code probably has to be updated to emit these fields in exactly this form. That still needs a look.